When a request is released, its password fields inside PRM are zeroed, but two kinds of secret are still left in memory. One is the directory bind password, sent as "bindps". The other is a user's SNMPv3 pass phrases, "APP" and "PPP", which sit inside a nested "SNMP" object. These should be wiped the same way the login and user passwords already are. Other fields, such as the SNMP "AP" member, must stay untouched.

Right now WipeSecrets finds the "PRM" member of the request envelope. It walks PRM's own members and calls WipeString on any string whose key is in a fixed list: PWD, OLDPWD, NEWPWD and PDW. It walks the members rather than looking keys up because nothing here may throw while a request is released. So "bindps" is never matched. The SNMP phrases are missed for a second reason: they sit one level down, under PRM's "SNMP" object, and only PRM's direct members are examined.

I will move the match-and-wipe loop into a small noexcept helper that takes an object and a list of keys. PRM's members go through it with the old keys plus "bindps". Then, on a further pass over PRM's members, any "SNMP" member that is an object goes through the same helper with "APP" and "PPP". A general recursive walk would be simpler to write, but it would also wipe things like NESTED/PWD, and the test deliberately keeps that value. The SNMP case should stay specific. Non-object SNMP values and non-string members are skipped by the pointer checks, so nothing throws.

The test should add "bindps" and an SNMP object to PRM, holding APP, PPP and an unrelated AP. I will switch the key loop to JSON pointers so nested paths can be addressed. The test then checks that every secret becomes empty and that its old buffer is all zero. It also checks that SNMP/AP stays "kept", and that NESTED/PWD and the top-level PWD are unchanged.